Across the library, each error site builds its own message by hand, pasting "mosk: ", the operation name and ": " in front of the detail. In the VTK export code this pattern repeats at every argument check. It is easy to get the prefix wrong or let it drift, and it buries the actual condition in string assembly. I want these errors reported through one shared helper, with the same exception types and the same message text callers see today. That keeps the format uniform and makes new checks short to write.

Right now `fields_of_dofs` and `moskExportVTKn` throw `std::invalid_argument` with literal strings such as "mosk: export: null field list", "mosk: export: null field" and "mosk: export: null file name". The negative-count check concatenates "mosk: export: negative field count " with the number. Every one of them spells out the "mosk: export: " prefix by hand. The same habit appears in the field-value checks, the Dirichlet data code, refinement and the sparsity pattern. There some sites build the prefix from a runtime `op` string with `std::string("mosk: ") + op + ": "`.

I route these through `fail<E>(operation, detail)` from core/check.h. It probably assembles "mosk: " + operation + ": " + detail and throws E. Templating on the exception type matters because the call sites throw `std::invalid_argument`, `std::length_error` and `std::out_of_range`, and callers may catch by type. A single helper that always threw one type would break that. I considered a macro, but a function template takes `const char*` ops and `std::string` details alike without surprises. The one thing to watch at each site is to drop the old prefix and separator, so the message does not end up doubled.

This file needs the include and the mechanical rewrite of five throws, with each message detail kept word for word. A test should pin down that exporting with a null file name, a negative count, or a null entry in the field list still throws `std::invalid_argument`. It should also check that `what()` still reads exactly as before, for example "mosk: export: null file name", with no doubled prefix or missing colon.